`brelvano-db insert` can only set columns from `column=value` texts, and any column left out gets its default value. There is no way to store a real null in a column that has a default. A row copied from another database, where a column was empty, therefore comes back holding the default instead of null, so the copy is not exact. Users need a way to ask for a null in a named column on the insert command line. Leaving a column out should still give its default.

Today `insertRow` walks the assignment texts. It splits each one at the first '=', looks up the column with `table.findColumn`, fills `values` from `parseValue`, and marks the column in `assigned`. Any column not marked gets its default when the writer inserts. The only way to write a null would be some value text that `parseValue` reads as null, and reusing the empty text would break `S=` on a zero-length text column, which must stay an empty string. So I want a separate marker: `--null COLUMN`. It is a flag plus a column name, as two arguments. Column names may hold blanks but not ':' or ',', so a flag token keeps the value syntax untouched.

The loop becomes index-based so that `--null` can take the next argument. That column is set to `std::monostate{}` and marked assigned, so the writer stores a null instead of the default. The not-found check moves into a small lambda that both forms share. A trailing `--null` with nothing after it is refused with "Cannot read '--null': expected a column name after it". A null in a required column probably has to be refused by the writer's own checks, which still need a look. Either way the file must not change. The header comment, the usage text and the help line all need the new form. The parameter name in the header can stay as it is.

The test should insert one row with a column left out and one with `--null N` and `S=`. The export should then show 5 for the default, an empty field for the null, and `""` for the zero-length string. A trailing `--null`, a null in a required column and an unknown column should each exit with status 1 and leave the file byte-identical.